When a launch tries to hand its message to a running instance whose queue of waiting connections is full, it sits in the connection attempt until its whole deadline runs out and then reports that no one answered. Abstract socket names are open to every user, so the socket being waited on may not even belong to this user, and there is no way to tell while the connection stays pending. A connection that cannot be made at once should end the attempt promptly with its own outcome, so the caller can decide what to do. Sending the message and waiting for the answer should still be bounded by the deadline.

Right now `send_handover` opens a blocking socket, and `connect_to` loops: it sets a send time-out with `wait_at_most_until` against the deadline, calls `connect`, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to `unanswered` and every other error to `refused`. Only after a successful connect does it check `peer_is_this_user`. So when the listener's backlog is full, the launch spends the whole deadline inside `connect`, and it never learns whose socket it was waiting on. Now that launches pick among a series of names and have to tell their own user's sockets from other users', that wait is the wrong answer.

I plan to create the socket with SOCK_NONBLOCK and have `connect_to` try once, with no deadline. For a Unix stream socket, a full queue should then come back at once as EAGAIN or EWOULDBLOCK, which I map to a new `busy` outcome instead of `unanswered`. EINTR still retries, and other errors still mean `refused`. Once connected, the peer check stays where it is. I considered keeping the blocking socket with a short time-out, but any wait at all still says nothing about the owner, so failing at once is the honest result.

Sending the frame and waiting for the answer already take the deadline and set their own time-outs, and they expect a blocking descriptor. So after the peer check I clear O_NONBLOCK with `fcntl`. If F_GETFL or F_SETFL fails, the socket is unusable for the exchange, and I report `closed`. `connect_to` loses its deadline parameter.

Elsewhere, `HandoverOutcome` needs the `busy` value, and every switch over it and every caller that decides what a launch does next has to handle `busy`. That still needs a look. A test should fill a listener's backlog without accepting and check that the hand-over returns `busy` well before the deadline. Another test should check that an ordinary hand-over still sends and gets its answer through the now-blocking descriptor.